A meeting whose duration is beyond what the library's signed 64-bit duration column can hold is saved anyway. It then reads back as a negative number, and that row can never be listed, opened or deleted. Saving such a meeting should fail with a clear message that the duration is too large. Durations up to the largest value the column can hold should keep saving and reading back exactly.

Today `store_new_meeting` binds `meeting.duration_ms`, a `uint64_t`, straight into the insert for a column stored as a signed 64-bit integer. Anything above the int64 maximum wraps to a negative value. Reading it back then fails, and a row that cannot be read poisons listing, opening and deletion. I'll reject the value before preparing the statement. The test is `duration_ms > static_cast<uint64_t>(std::numeric_limits<int64_t>::max())`, which needs `<limits>`. The error goes through the existing `kSaveFailed` prefix with `with_cause`, so the message reads "Couldn't save the meeting: the duration of N ms is more than the library can store". I'm checking at the store layer rather than only in the recorder or command layer, because every insert path funnels through here. Clamping the value would silently lie about the recording, so I'll refuse it instead.

The test should pin the boundary exactly. 9223372036854775807 must store and read back unchanged through `read_meeting`. Both 9223372036854775808 and the full uint64 maximum must fail with that exact message. Afterwards the table should hold only one row, checked directly with sqlite's count, and `list_meetings` should still work and return one entry, proving no unreadable row slipped in.